Both list windows open and refresh a map of their grid. Today the neighbours window carries its own copy of that code: raising an open map, reading the rows' positions under the hourglass, building the content, wiring the grid link, and redrawing when a new list arrives. It also reaches into the main window for the home, the database and the long-operation guard. That map behaviour should live in one shared place that both windows use, so that they stay in step.

Today NeighboursWindow::showMap raises m_map if it is open. Otherwise it takes the owner's long-operation guard and reads the grid's summits with GridSummitsWithPositions under a WaitCursor. It then builds the content from a file-local NeighboursMapFrame, calls ShowMap with itself as parent, and creates a ListMapLink on column 0. That link's activated callback calls owner->showNeighboursOf. refreshMap repeats the read, then calls setContent, setRows and showGridSelection. None of this depends on neighbours apart from the frame and the double-click action, so I am moving it into a ListMap QObject in the list-map-link file. ListMap holds the window, the grid and the reference column, plus QPointers to the map and the link. It exposes `frame` and `activated` as std::function members rather than taking a subclass or a NeighboursWindow pointer, so the other list window can plug in its own. The long-operation guard stays in the caller, because the context owns it, and ListMap needs only a header and a Database pointer.

Edge cases: raise() reports false when no map is open, so the caller can fall through to open(). refresh() does nothing unless both the map and the link still exist. If `frame` is unset, ListMap uses a default ListMapFrame. The hourglass in open() must end before ShowMap, so that the map does not appear under a busy cursor. A database failure in GridSummitsWithPositions must leave no map open. NeighboursWindow then swaps MainWindow for a NeighboursContext and turns mapFrame into a member. Tests should check that a second open raises the map instead of creating another, that refresh after the map is closed is a no-op, and that a double-click reaches `activated`.